When the Timer Programming window is closed with unsaved programs while the timer is on, answering "Yes" to the unsaved-data question goes straight to the save dialog. The Save button itself refuses to save while the timer is on. The close path should behave the same way: it should say once, clearly, that saving is not possible while the timer runs, and it should leave the window open and still armed.

Today the timer window's saveChanges() just calls cmdSave_Click(), which opens frmSavefile for the timer programs without any check. The close question's Save therefore bypasses the rule that cmdLoad_Click and the buttons follow while m_armed is set. The result is a save dialog in the middle of an armed run. I'll move saveChanges() out of line into the source. When m_armed is set it shows a single exclamation box titled "Timer Programming" with the two lines "The programs cannot be saved while the timer is on." and "Press \"Timer Off\" first, then save them.", then returns without saving. Because nothing is saved, the window stays loaded. I'll update the header comment to match. Refusing the close outright was an option, but telling the user why is kinder, and it matches the button.

The test arms the timer through cmdTimerOnoff[1], answers Yes, and closes. It expects exactly two new dialogs. The first line of the first one should name the window as "The data in the Timer Programming window is not saved.", which is the name and not the caption. The second should carry the title and text above. The window must stay loaded, visible and armed. The test then answers Yes to the interrupt question and turns the timer off, so the existing save and load flow afterwards still runs against an unarmed timer.